When a lamp board cannot be brought up, the messages mislead people. A board that is stuck in its bootloader after an unfinished update is reported as "No lamp board found", which sends users off to check the cable. When reconnecting finally gives up, the text blames the "handshake" even when a later step of the connect sequence is the one going unanswered, and it never says which step that was. A waiting command-line owner also cannot be stopped while it waits for the board. I want accurate messages that point to the real fix, and a stop signal that ends the wait.

Today, when `comm_->Connect()` fails in `AwaitBroughtUp`, the error is the HID layer's `LastError()`, or, if that is empty, the fixed "No lamp board found (USB 0483:5750)…" text. A board that enumerates with the bootloader's release number is still attached, but the session treats it as if nothing were there. I'll add `BootloaderAttached()`. It returns nothing when there is no HID object. Otherwise it walks `List()` for a device that matches the current `DeviceChoice` and carries `kReleaseBootloader`. It names that device by serial number and path, or by path alone when the serial is empty. When it finds one, the error says an update did not finish and points to `corvelctl flash FILE`. The message spells out release 0x0100, so that number has to agree with the constant, and I should check this. The old messages stay as the fallback when no such board is found.

The give-up text comes from `GivenUp(what)`, and both `Connect` and `Identify` pass "handshake". Since the steps now run one after another, the failure can be the address, board-id or version step just as well. So I'll pass "connect sequence" as `what` and give `GivenUp` an optional step name. When the step is known, the text becomes "…does not answer the <step>." `AwaitBroughtUp` hands it `unansweredStep_`, a new member that records what was still pending when the link last failed. The link-failure path has to fill it, probably from `PendingStep()`, and reset it when a new sequence starts. With the default empty argument, the wording stays as before when no step is known. The other branch, where the board never answered any handshake, keeps its own message.

For stopping, the options gain an `interrupted` pointer to an atomic flag. A null pointer means the wait is never interrupted. `Interrupted()` reads it. I check the flag at the top of the `AwaitBroughtUp` wait loop, after `BroughtUp()` but before `gaveUp_`. That way a board that came up still counts as success, while a raised stop wins over a give-up message. The error names `PendingStep()`. `Request`'s inner loop checks the flag before looking at the deadline, so a stop does not get reported as a timeout. A window passes no flag, so its behaviour is unchanged. A waiting owner such as the CLI needs to set the flag from its signal handler, and that wiring still needs a look.

One thing I considered was a general "reason" enum returned from `AwaitBroughtUp`. That would touch every caller, though. The code already reports failures as a string plus an optional `notThere` flag, so extending the text keeps callers as they are. A bootloader board also still sets `notThere`, which is correct: it cannot be opened as a lamp.

This goes together with the change to the recovery rule. The count now restarts only once a link has answered every step, and `NoteStepAnswered` and `NextConnectStep` chain the steps. Without that, a board that answers the handshake but loses, say, the version answer would loop forever, and the step name in `GivenUp` would never show up.

Tests should cover several cases. A board that always loses one step's answer must be given up after the recoveries, for each step, and the steps after it must never be sent. The give-up error should name that step. A board that is attached only with the bootloader release should produce the bootloader message rather than "not found". Raising the flag should end both `AwaitBroughtUp` and a pending `Request` with the interrupted text.